In the hosted and deviation tables, rows are sized from a shared characters-a-line count rather than their own column width. Long rows come out shorter than ordinary ones, titles wrap at fixed counts even when they would fit on one line, and a row that crosses the page foot leaves empty outlined cells above the break. A project table ending near the page foot can also push the signature off the page. Rows should be as high as their lines, and at least as high as ordinary rows. Titles should wrap only when wider than their column. Rows should split by whole lines, and the signature should stay on the page.

Today the hosted layout measures a row by a characters-a-line figure c taken from the table as a whole. The current test spells out the arithmetic: with c = 23, 46 characters give (2 * 7 + 7) + 3 = 24, and three lines give 25. Both are shorter than the 45 of an ordinary row. The deviation table has the same flaw in a sharper form. Five columns share c = 14, so a 139-wide column that really holds 19 characters inside its padding is measured as if it held 14, and its row comes out too high.

The fix I want is to measure each cell in its own column's width, inside the padding. The row height becomes 7 per line plus 4, but never less than the normal 45. Under that rule 46 and 47 characters in a 166 column both stay at 45, and 230 characters are ten lines, 74 high. The tenth line should sit 2 above the rule, which pins down both the top padding and the line pitch. Two lines are still centred in the row, three start from the cell's top, and the trailing "x" moves down by the new row heights.

Titles follow the same idea. The point size still comes from the title's length (7, 6, 6, 5, 4 pt across the five hosted columns), but a title breaks only where it is wider than its column minus padding. Its lines are centred as a block in the header band from 260 to 300, 9 apart at 6 and 7 pt and 8 apart at 4 and 5 pt. The test should check, for each column, the number of lines, each line's top, its horizontal centring across the column, and the length of the first line. The quotation tests move the same way, so I expect a shared line-fitting helper to sit under both layouts.

Page breaks change with the taller rows. If the room left above 670 holds no full line inside the padding, the whole row moves to the next page with nothing drawn on page 1, and it keeps the same height (104 to 149). If the room holds some lines, those lines go above the break in whole lines. A row starting at 615 holds seven lines of 23, and the remaining three open page 2 in a cell only as high as they are, 104 + 7 * 3 + 4. A short value in another cell that fit above the break must not be drawn again. Every line must keep 2 points from its cell's rules on both pages, and the signature must follow the carried lines at 129 + 100. In the deviation table, the ninth row's single line fits above the first part's foot at 699 and ends there. The tenth row then goes whole to page 2.

Taller rows also mean a project table can end low. The totals stay under the table, but if the table ends below 662 the signature would pass the page foot. In that case it goes to y 100 of a new page, with the date at 120, as the classic quotation does, and page numbers are drawn on both pages. At 12 lines of 23 the table ends at 658 and everything stays on one page. At 13 lines it ends at 665 and the signature moves.

The old test names and expectations describe the old behaviour, so I am renaming them along with the new numbers. The ones that change are the long-rows test, the one-grid-line-above-the-break test, the title-shrinking test and the deviation header test. I am adding cases for the split that carries lines, the project table that ends low, and deviation rows measured in their own column's width. The deviation case also checks that "招标文件技术要求" stays one line at 6 pt.